The compare tool has only two modes today: the full comparison, which runs every measurement, and a mode that prints the reference area alone. There is no quick way to get just how long the sweep-line reference takes on a file without also paying for the engine runs. I want a mode that prints only the sweep-line time in seconds, for scripts that time many files.

Right now main accepts either exactly one argument (the DAT file) or "--sweep-only" followed by a file. Anything else prints the usage line and returns 2. Both paths run the sweep line and measure SweepSeconds as MonotonicSeconds() minus Start. In sweep-only mode the tool prints SweepArea and returns, so the elapsed time is computed but thrown away. Getting the time today means the full run, which also times the engine and the floor, and sometimes the plain marking too. That is slow and noisy for scripts that only want the reference timing.

I'll add a sibling flag, --sweep-time, and check it the same way as SweepOnly: Argc must be 3 and Argv[1] must match exactly. It returns right after the sweep, printing SweepSeconds with "%.4f", the same precision Format uses by default, so the numbers line up with the full output. A combined flag or a general option parser would be more than two mutually exclusive modes need. With three arguments, an unknown flag still lands on usage, because neither flag check passes. The usage text and the header comment both need the new mode. A test should check that the output is one non-negative number. It should also check that --sweep-only still prints only the area, and that a bad flag still exits with status 2.